Durable records such as outbox entries, pending session starts, pending attachment sends and uploads, and pending attachment operations compare equal only when their text fields match byte for byte. Two records whose texts differ only in Unicode normalization, for example a precomposed accented letter against a base letter plus combining mark, count as different even though they mean the same thing. Stores, retries and update checks then treat one logical record as two. Equality on these records should treat canonically equivalent texts as equal and other texts as unequal, and keep comparing raw bytes byte for byte.

Today every durable record struct in this header declares a defaulted friend operator==. That compares std::string members with plain string equality, so two NFC and NFD spellings of the same account scope, session id or message text make the records unequal. The same byte-wise comparison sits in VelmoraPendingAttachmentOperation::canUpdate, which checks accountScope, idempotencyKey, attachments, sessionId and messageId with != and ==. A stored operation written with one spelling therefore refuses an update that carries the other spelling.

A defaulted comparison cannot be told to compare texts as Unicode text, so I replace each one with an exported, out-of-line friend operator== defined in the source file. There I use a shared record-equality helper that walks the fields and compares texts canonically. Marking each operator VELMORA_SDK_EXPORT is needed because the definition now lives inside the library instead of being generated inline in callers. I could instead normalize every text when it is stored, but the records are also built directly by callers, and encoded bytes such as requestBody must stay untouched. So I put the text rules in the comparison. In canUpdate I switch the text and attachment comparisons to fieldsEqual, while requestBody stays a byte comparison and kind stays a plain enum comparison.

Related types get the same treatment: VelmoraMessageInput and the host action request, result and completion types. The in-memory stores also need attention. The outbox index currently keys on a string_view of the entry id and should key on the id in key form, so equivalent spellings map to one entry. The pending store keyed by account scope should use key form too. Any other place that compares these ids directly probably needs a look as well.

Tests should build each record twice from a text case, once canonically equivalent and once not, and check equality both ways. The record-equality test covers the outbox entry, pending session start, pending attachment send, pending attachment operation and the host action and widget records. Its cases should also include texts nested in optionals and vectors, such as attachment uploads inside a send and the session start input inside a pending start. Separately, canUpdate should accept a stored operation that differs only in the spelling of its texts and still reject one whose requestBody bytes differ.